Number entry reads as much of a leading number as it can and quietly drops the rest: in a full-stop locale "2,5" gives 2, "1e" gives 1, "&H" gives 0, and "abc" gives 0, which looks the same as a real zero. For answers an officer acts on, a value read in part is worse than none. Callers need a strict reading under the same entry rules: accept a number only when it is the whole text, allowing blanks and an optional named unit after it ("3.2 m", "3.2m"). Blank text, non-numbers and overflow should each be told apart.

Today numberEntry returns only a double. It walks the text with an EntryCursor, so it knows where it stopped, but it never reports that position. A caller therefore cannot tell "2" from "2,5", or "abc" from "0". The radix path adds a further gap. readRadixLiteral returns 0.0 when the letter after & is not H or O, and it also returns 0.0 for "&H" with no digits. That is the same result as "&H0". To judge whether the text was read whole, I need the number of characters consumed, and zero consumed must mean nothing was read.

So I will split the reader. The new readNumberEntry returns the value together with the characters used, with trailing blanks included, because the cursor's position already counts them. numberEntry becomes a thin wrapper that returns only the value, so its current behaviour is kept. In the radix reader I track whether any digit appeared and report nothing used when none did. For exponents, used stays at the mantissa's end unless an exponent digit follows, so "1e" stops before the e.

On top of that, the whole-number check tests for blank text first. It turns a thrown RuntimeError into TooLarge and treats zero characters used as NotANumber. Otherwise it requires the trimmed remainder to be empty or exactly the unit. I considered reusing the strict numeric conversion instead. It probably does not follow the entry rules: it reports TypeMismatch rather than giving a partial reading, and it likely knows nothing of &H literals, D exponents or a trailing unit. Keeping one rule for entry and adding only the "was it all read" question seems right.

The tests should pin down these cases:
- A plain value with surrounding blanks.
- A unit after blanks and run on.
- A unit present but not asked for.
- A different unit.
- The unit written twice, where "m m" is not "m".
- A comma in the C locale versus de_DE.
- NaN and an Arabic-Indic digit, both not read.
- "1e" rejected, while "1e1 m" reads 10.
- "&HFF" reading 255, and "&H" alone rejected.
- A lone sign.
- Blank text.
- 1e309 as TooLarge.

Locale must be set per row through a guard. Values should be compared exactly, and the status compared as an int.